The command-line reminder reads the desktop's settings file with its own separate parser, apart from the settings reader the rest of the diary uses. It should choose the most recent diary, and the new-day hour, through that shared reader, so that one parser understands the desktop's settings file.

Today the remind command's ChooseDiary and GatherFacts build a PlainConfigFile, load it from its DefaultPath, and ask it for the recent files and settings. The settings_file namespace already provides DefaultPath, Parse and Read into a MemorySettings, which serves as the settings store. That leaves two parsers for one file format. The only thing PlainConfigFile still offers that settings_file lacks is the recent-file list, so I'll add that to settings_file as a free function over a SettingsStore. I prefer that to a method on MemorySettings because any store can answer it with GetString. The function reads "Recent File List" keys File1 through File4, the number the File menu lists. It skips missing or empty entries, so a gap such as a missing File3 still keeps File4, and the list stays most recent first.

The remind command then calls Read in ChooseDiary and again in GatherFacts, passing the one result to this function and the other to ports.settings. A missing file reads as empty, so the fallback stays the same. PlainConfigFile's test goes, and it is probably headed for removal, which still needs a check for other users. The new test should pin quoted values with escapes, '=' and ';#' inside values, the gap, the XDG_CONFIG_HOME and HOME paths, and an empty list for a nonexistent file.